In the "Eigene Produkte" list in editing mode, one tap on a row's red delete key deletes the product right away. A stray tap loses a user's own product with no chance to take it back. Deletion should take two steps. The delete key first reveals a red "Löschen" button on that row. Pressing the delete key again, or doing anything else such as tapping the row, hides the button. Only pressing "Löschen" actually deletes the product.

Right now makeRow gives each row a deleteKey button when editing. Its click queues model_->deleteRow(index), so a single press removes the product. Because the model's deleteRow is the real removal, the confirmation has to live in the model and not only in the widget. Otherwise a tap on the key would still reach the product directly. So the model gets a revealed-row state and a deleteKeyClicked action that toggles it. deleteRow then acts only on the revealed row. The unit test pins this down: a deleteRow before any reveal does nothing, a second key press hides the button again, and revealedRow reads 0 after one press.

In the widget, the key now queues deleteKeyClicked. I keep the queued invocation because the row is rebuilt as a result, and deleting the sender inside its own click handler is a problem. When editing and revealedRow() == index, the row shows a red "deleteButton" whose text comes from deleteButtonKey() and whose accessible name combines the product name and that text. Pressing it queues deleteRow(index). That row then drops its move controls and shows the confirm button in their place, which avoids crowding the row. The disclosure mark used to sit in an else branch. With the if/else-if chain, it now needs its own !editing check.

The widget test should press the key and wait for deleteButton, then tap the row name and check that the button is gone and the row count is unchanged. It should then reveal again, confirm, and see one row fewer. Finally it should delete the last row and confirm that the help text appears.